When several processes contend for the process mutex, a blocking acquire with no timeout busy-polls the semaphore and yields repeatedly before it sleeps. This burns CPU, and pollers can take the lock ahead of processes already waiting in the kernel, which makes waiting times unfair. A blocking acquire should just wait in the kernel until the lock is free. Timed and non-blocking acquires should behave as they do today.

Right now `CProcessMutex::Acquire` calls `SpinAcquire` first whenever `wait` is true and `timeout` is null. That helper tries the two-op sembuf (wait-for-zero, then increment with SEM_UNDO) with IPC_NOWAIT up to 64 times, calling `sched_yield` after each EAGAIN or EINTR. Only when it fails does the code fall back to `SemopRetry`. The comment justifies this with handoff latency, but the cost is real. Each contender spins through up to 64 semop syscalls and yields. Worse, a spinner can grab the lock the moment it is released and jump ahead of processes already asleep in semop. Under steady contention those sleepers can be passed over again and again. I'd rather drop the spin phase entirely than tune its count or add a backoff, because any spinning keeps the barging problem. Letting the kernel queue order waiters is the predictable choice.

So every path goes straight through `SemopRetry` with the ops array built from `wait`. The error mapping stays the same: IPC_NOT_OPEN on a timed EAGAIN, otherwise IPC_SYS_ERROR. `TsanAcquire` still runs on success. `SpinAcquire` sits in the anonymous namespace, so removing it and the `<sched.h>` include should touch nothing outside this file, though I'll grep to confirm. A test should have several processes hammer the mutex and check that each one gets the lock and that the critical sections never overlap. It should also confirm that non-blocking acquire on a held lock still fails without blocking and that a timed acquire still returns IPC_NOT_OPEN when the timeout expires.